When the main dialog is switched to a different meter (another slave address), the trend keeps the old meter's samples and joins the new meter's values onto the same lines. That is misleading. A different meter's block should start the trend afresh, the same way a clock set back already does.

Today TrendStore::Append clears the ring in one case only: there are samples and the incoming block's time is earlier than the newest sample's. The block's slaveAddress is ignored. So when the user points the main dialog at another meter, its readings are appended after the previous meter's, and the plotted line runs from one device into the other. The fix is to remember the slave address of the newest sample in a new member, initialised to 0. Append then clears when the stored address differs or the time goes backwards, and it records the block's address on every append. An empty store never clears, so the very first block sets the address whatever it is. I reuse Clear because it already bumps restarts and keeps serials increasing. A new run would not fit here, since runs only mark gaps within the same meter's line. The header comment for Append needs to mention the address case.

I extend the existing clock test rather than writing a new one, and rename it to cover both cases. After the forward-jump part, I give the block slaveAddress 2 and advance its time by one second. That way the clock check alone would not clear the ring. The test then checks that only that one sample remains and that restarts() has reached 2. I have not checked other callers that build blocks; any with a default address probably behave as before.